Amounts and prices that a column cannot hold are accepted into a grid cell and only refused when the user clicks save or 入库. The messages differ by path: a "第1行：" prefix in some, a "警告|存储失败" wording in others. Values that only go past the bound once rounded to the column's places slip through. The wanted behaviour is that such a value is refused as it is typed, with one wording and title, and again by the button if it is clicked. Nothing is stored and the cell keeps the text to be fixed.

The cell editors are moving to check a typed number against what its column can hold, after rounding, the moment the text is accepted. The box then says "…超出范围：绝对值须小于 …" with no row prefix. In the inventory test, the 入库 case rows currently assume a single refusal that appears only after clicking cb_1. For "price 1e308" that no longer holds. The cell itself refuses 1e308 as it is typed, and the bound it names is 1,000,000,000,000, so I update that row's expected text to that bound. "price at the bound" (100000000) probably still fits the cell's column. It is refused only by the 入库 check, still with 100,000,000. The negative-price and stock rows stay the same.

So the test has to cope with two shapes. After prepare() (and the optional delete of warehouse 02), if a box has already been shown, the refusal came from typing, and it must be exactly the row's message. Then I clear the boxes with s.answer({}) and click cb_1. Clicking can repeat the refusal: the cell is left, then its text is taken again by the button. So I use said_only, which requires at least one box and every box equal to the message, rather than an exact list. When nothing was refused at typing, the old exact comparison stays.

What must stay pinned: stock() equals before, log() is empty, and dw_2 still has one row. A refused value never reaches the table, and a repeated box is never counted as a second, different complaint. The failure output joins the box texts so that a mismatch shows what was actually said.